The reference-load bookkeeping still talks to SQLiteCpp directly. It builds statements from the raw handle, steps them with executeStep and reads them through getColumn. The rest of the application is moving behind our own database wrapper, so this code becomes the odd one out. It also keeps the third-party library tied to the build. Recording a reference load and looking up the latest load for a table should go through the project's database layer and behave exactly as they do now.

Today record_load creates the cargas_referencia table if it is missing. It then prepares an INSERT through SQLite::Statement on ref.db() and binds the six fields of the LoadRecord. last_load first checks sqlite_master for the table and returns nullopt if the table does not exist. Otherwise it selects the newest row for the table name, ordered by rowid descending with limit 1. It steps that row once and builds the record from getColumn(...).getString() and getInt64(). Nothing is wrong with that behaviour. The problem is that it reaches around Database into the library.

The matching files already use the wrapper: ref.prepare returns a Statement, step() returns whether a row came back, and text/integer read columns. I'll use the same calls here so the library can drop out of includes across the project. Keeping a local helper over SQLite::Statement would go against that aim. The bind calls stay as they are, assuming Statement::bind takes the same types, string and integer. That needs a quick look for the filas value. Errors now surface as the wrapper's exception type rather than SQLite::Exception. Any caller of these two functions that catches the old type probably needs updating; Program::start already catches DatabaseFailure.

One edge case is a NULL column. getString returns an empty string there, and I expect text() behaves the same, but I should confirm that. A test should record two loads for the same table, with a different-case name on lookup because of COLLATE NOCASE. It should check that last_load returns the second one with every field intact, including filas. It should also check that last_load returns nullopt both when the table is absent and when no row matches.